Test files can only be run from the command-line test path, and that path replaces the send tail with the file's tail for good. Test runs should be available from the terminal window too, with the file's tail used only while the run lasts and the console's own tail back afterwards.

Today runTestPlan sets terminal.transmit().tailText to a lambda that returns plan.tail before the run starts, and nothing ever puts the old tail back. In a one-shot headless run that probably does no harm. Once a run can start inside the live terminal, though, every command typed after the run would still carry the test file's tail. So the swap belongs to the run itself, not to whoever launches it.

I move it into TestRunner. start() std::exchanges tailText for the plan's tail and keeps the console's function in m_consoleTail. endRun() moves it back and clears m_consoleTail. Every way a run ends, whether it finishes, errors or is stopped, goes through endRun, so the restore cannot be skipped. With that in place, runTestPlan drops its own assignment. On Terminal I add a TestRunController owned beside the other controllers and reached through testRun(), so the window can drive runs; its construction in the Terminal source still needs writing. A start() while a run is already going would overwrite the saved tail, so that needs a look. Tests should pin down that tailText returns the plan's tail during a run and the console's original after it, including after an error end.